Each game-object test suite (fire ant, soldier ant, zombie ant, player ant, insect, rock) repeats the same fixture setup: it quiets the enemies, protects the player, places the player and steps once, with small differences between suites. Put this shared starting field in one place so the suites begin from the same state and new tests stay short.

FireAntTest derives from TestSupport::GameTest. Its SetUp calls quietEnemies and protectPlayer, moves the player to (8, 0, 1) and steps one frame. The soldier ant, rock, insect, player ant and zombie ant fixtures each have nearly the same SetUp. They differ in small ways: the player stands at z 2 in some suites, some skip protectPlayer, and rock clears m_InvulnerableTime. Each file also includes playerant.h, game_fixture.h and gtest on its own, and all but rock include float_compare.h. I want one shared FieldTest in TestSupport, brought in through a single header, game/field.h. FireAntTest then derives from it and keeps only its flames() helper.

Unifying the suites changes the starting state for some of them. Tests that assumed the player at z 2 need their enemies moved one unit nearer, so zombie tests spawn at 1.35 and 1.1. Protection becomes the default, so a test that needs a vulnerable player clears m_InvulnerableTime itself. The soldier's rock-kills-player test is dropped from that suite. The fire ant tests should still pass from the shared start, and I should check that each suite behaves as it did before.